The randomized LV2 host test flags plug-ins for "not remembering" writes they never saw. It treats every host write to a control port as something the plug-in knows about, even when the value is overwritten or put back before the plug-in next runs or saves. The port table is also re-read from the bundle's Turtle for every instance. Ports that give a default but no minimum or maximum are left out of the input table. The test should count a write only once the plug-in could have seen it, read each bundle once, and record every port that has a default.

Right now `PortTable` runs a single regex over the Turtle. Its last group, `([^\]]*)`, swallows the rest of the port description up to the closing bracket. Two more regexes then search that text for `lv2:minimum` and `lv2:maximum`, and the port goes into `inputs` only if both are found. Every `Lv2Instance` builds its own `PortTable` from `plugin.bundle`, so the file is read and parsed again each time an instance is made. The random host test makes instances across 600 steps and across two parameter variants, and fresh instances on restore, so that cost adds up.

I'll keep the port regex down to index, symbol, name and the optional default. For the rest of the description I'll take the text from the end of the match up to the next `]` with a plain `find`. Minimum and maximum become simple key lookups that return NaN when a key is missing. The port then always goes into `inputs` once it has a default, instead of being dropped. To avoid parsing twice, I'll add a static map keyed by bundle and fill it with `try_emplace`, so `Lv2Instance::ports` can be a const reference into it. Making that a reference is safe only because the map never erases entries and `std::map` nodes don't move. Tests probably run on one thread, but the static map isn't guarded, so that assumption is worth a look.

The real problem is the expectation model in `AlwaysSeesWhatItSetOrWhatItRestored`. At write time it sets `expected[symbol]` whenever the new value differs from what the port holds. Suppose the host writes X and then writes the original back before any run. The test then marks the port as host-set, even though the plug-in only ever saw the original. A port is just memory, and the plug-in only reads it when it runs or saves. So I'll keep a `seen` map of what each port held the last time the plug-in looked. A `look` step just before each save and each run compares the current memory against `seen` and records a write only where they differ, then updates `seen`. The write branch itself only changes the memory.

I'll compare bit patterns with `std::bit_cast<std::uint32_t>` rather than `!=`. NaN never compares equal to itself, and -0 equals +0, so `!=` would get both cases wrong. This needs `<bit>`.

Restore needs care. The plug-in takes whatever the ports hold at restore time as its baseline. So just before calling `restore` I'll copy the current control values into `seen`. Writes that were pending before the restore then don't come back as fresh writes afterwards, and `expected` is rebuilt from the restored values as it is today. The "fresh" path, which swaps in a new instance, goes through the same refresh.

I'll also write the suite's parameter as `Values (true, false)` instead of `Bool()`, and rename the name generator's argument. The generated names stay `_portsInState` and `_portsLeftAlone`. What the test has to pin down is this: after any mix of writes, saves, runs and restores, the plug-in reports the value it last saw or last restored. The earlier test missed that whenever a write was undone before a run. The other half is that ports lacking a declared range are still parsed without throwing.